A new soak benchmark needs to print the program's resident memory while a long mixed editing session runs. Today the only /proc resident-memory reader is private to the web-engine memory benchmark. The reading should be shared, so both benchmarks report memory the same way.

This file keeps its own residentKb(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line and returns the number after it in kB, or 0 if the file cannot be opened or has no such line. memoryKb() calls it for the program itself and for each engine child process it finds by walking parent pids. The new soak benchmark needs the same reading for its own process. Copying the function would give two readers that can drift apart, so I am moving it into the shared bench header as an inline function that takes "self" as the default pid.

This file then drops its local copy and calls bench::residentKb at both call sites: once per child pid and once for self. That lookup must qualify the name, since the unqualified one would no longer resolve. The parsing and the return-0 fallback stay as they are, so the numbers here should not change. The shared header probably needs QFile available now; that still needs a look. A check worth keeping is that the self reading is non-zero on Linux and that the printed figures match what they were before.